The end-to-end test helper that runs the real server on loopback gives tests no way to act as the server operator. Tests cannot kick a user, send a line to a nickname, or end a session with a code. Server-initiated events therefore go untested. Tests need to issue operator console commands and check the effect in the server log.

Today LocalServer starts the server with fixed listen, port and state-dir options plus any extra ones. It keeps stderr for the log and offers only start, kill and stop. The server side is gaining operator actions: ChatHub::sendTo and endSession, and AccountStore::setBanned. Those are reached from a console, so the test harness needs a way to reach that console too. I add a control method that writes the command as UTF-8 followed by a newline to the process's stdin, then waits for the bytes to be written with a 5000 ms limit. I also pass --control-stdin at every start. Without it the server probably would not read commands.

A side benefit is that the server can stop by itself when the test process dies and its input closes. That avoids stray servers, so I note it in the class comment. control returns nothing. What the command did is checked in the log, which is why the comment says so. Tests should send something like "kick demo" and check both that the client's session ends and that the log records it.